A cell's own velocity of 90 is meant to leave a note's velocity unchanged. Today the scaling is done in floating point and truncated, so there is no guarantee that 90 gives back the same velocity at every input. The same formula is also copied into the accompaniment-ending and pattern-part code, so those paths can drift. Separately, note register fitting gives up on notes outside 1..126 even when they share a pitch class with the main note, so out-of-range or top-of-range notes lose their register. Both should behave predictably and be covered by tests.

The cell velocity scaling now lives in an anonymous-namespace helper in one composer source file, and the same expression is written out inline in MakeAccompEnding and PatternPart. All three compute cellVel * (velocity / 90.0) and truncate it with static_cast<int>. Dividing by 90.0 first and multiplying back does not always give an exact whole number. When the product falls just under the integer, truncation drops it by one. So a cell velocity of 90, which is supposed to be neutral, is not guaranteed to return its input for every velocity from 1 to 127.

I want integer arithmetic: multiply first, then divide by 90, then clamp with Clamp127. That is exact and still truncates, so 90 * v / 90 is v for every v. A value of 0 or less still means "no scaling". I am putting this as an inline function, next to the other small helpers in the part-math header, with a named constant for the neutral 90. Then MakeAccompEnding and PatternPart can call it instead of repeating the formula, and the test file can reach it directly. Fixing only the local helper would leave the two inline copies on the float path, which is why I consolidate rather than patch in place. Products stay small (127 * 127), so there is no overflow concern.

FitNoteRegister folds the chosen main note into w+57..w+69. It then returns main + add only when n lies in 1..126 and the two are whole octaves apart. That hard range test rejects notes such as 134 or -10, and also 127, even though the search is described as walking down from the note to the bottom of the range and up to 126. I am replacing it with a reachability condition. If the main note is at or below n, it must be at least 0. If it is above n, it must be at most 126. The WholeOctaves test stays, and the early return when the main note is missing also stays.

The velocity test should loop every velocity from 1 to 127 with 90 and expect identity. It should also cover a few fixed cases: 0 as pass-through, halving at 45, 91 not rounding up, clamping at 127, a tiny result of 1, and a truncating case like 104 × 30 giving 34.

For FitNoteRegister I am setting stats so the two main notes are 62 and 67. The cases should check that register rule 1 forces 43..70, including a wanted-half argument. They should check the one-note base limits of 32 to 60 and the main-note fold into 57..69. They should also check that add is applied, that the window follows w, and that 134, -10 and 127 now find their main note. The zero cases are another pitch class, the wrong half, another tens value, and a measure with no main note.